The PDF cross-reference reader cannot handle files larger than 4 GiB. Object offsets and section offsets are reported as 32-bit values, so an offset from a classic xref table's ten-digit field, or from an xref stream with wide offset fields, gets truncated or wraps. Objects past that point then resolve to the wrong place. The reader should report every offset whole, whether it comes from a table entry like 9999999999 or from a 5- or 8-byte stream field, so that very large PDFs can be read correctly.

Right now the reader's callbacks carry offsets as std::int32_t. OnXRefEntry takes the entry's second field `a` as 32-bit, and OnXRefSection takes a 32-bit offset. A classic table entry has ten decimal digits, so it can hold up to 9999999999, which does not fit. An xref stream's /W widths can give the offset field five or eight bytes, so the value is built from more bits than 32. Either way the top of the value is lost before any caller sees it. The fix is to make the offset parameters std::int64_t. I keep the object number `n` and the third field `b` at 32 bits, because the generation or index values stay small.

Changing the callback signatures alone does nothing if the parsing in between still holds offsets in int32 locals. So I have to widen the accumulation wherever a table's digits or a stream's field bytes are folded into an offset. That means the decimal parser for the ten-digit field and the big-endian byte assembly for /W fields. Probably the /Prev and startxref paths, along with the offset passed to ReadXRefSection, need the same look, since section offsets past 4 GiB are just as possible. Every other consumer of these callbacks in the project also has to be updated to the new signatures.

The test should pin three shapes. The first is a table entry of 9999999999, which must come out unchanged. The second is a stream with /W [1 5 1]. Its bytes 0x0123456789 must give 4886718345, and a second entry of 0x0100000000 must give exactly 4294967296, which catches a wrap to zero. The third is an 8-byte field, 0x0000001000000007, which must give 68719476743. The first field and the generation have to stay correct alongside the wide offsets, and the free entry in the table case must still report 0,65535f.